CREATE, DROP, ALTER and TRUNCATE are parsed by hand-written token walking in the engine, separately from the parser, which duplicates logic and lets their syntax errors drift. These statements should read through the parser while their syntax errors keep naming the same words they name today.

Today this header defines ColumnDefinition next to columnSql and createTableSql, and it includes collation.h only for kCollationCi. The DDL code walks tokens itself, with its own expectSymbol, skipGroup and readColumn. For DEFAULT it already builds a Parser part-way through and binds the expression into defaultSql. Since I want the parser to produce a ColumnDefinition itself, the struct has to live where the parser can see it. The parser's header can't depend on this store-facing header, so ColumnDefinition moves into the AST header, and collation.h moves with it.

Here I only drop the struct and include ast.h in place of collation.h. columnSql and createTableSql keep their signatures. The struct also gains defaultValue, the expression as written, alongside defaultSql, so binding can happen later in the engine. I still need to check every user of ColumnDefinition, and any file that got kCollationCi through this header. Tests should pin the exact "near" word for each malformed statement, including "end of statement" and the empty cases.